TListView::PushSelection and PushFocus set FPushing, call into the Qt selection model, and then put the old value back by hand. If that call throws, FPushing stays true, and later selection changes are wrongly treated as our own pushes. The flag should come back to its old value on every way out.

Both functions save FPushing into a local, set it to true around a call on view->selectionModel() (select with ClearAndSelect, or setCurrentIndex with NoUpdate), and write the saved value back afterwards. On an exception the write-back never runs. The flag is probably how ViewSelectionChanged and its siblings tell our own pushes from user changes, so a stuck true would quietly drop real selection events.

Wrapping each call in try/catch would work, but the project already uses a scoped TRestore for this same pattern, along with other guard types. So I'll construct a const TRestore over FPushing with the value true, and its destructor puts the saved value back. This also keeps the nesting behaviour of the current save-and-restore. The early returns come before the flag is touched, so they don't change. A test should check that FPushing is back to its earlier value after a normal return and after a selection-model callback throws, including when the call is nested.